The German error texts and codes for "no current record" (3021), "object closed" (3704) and "field not found in recordset" are copied word for word into every database backend and into the generic recordset code. The SQLite, ODBC and PostgreSQL backends each carry their own copy. These have to stay identical to the messages callers expect, so one copy drifting would change user-visible behaviour. The errors should be defined once and raised the same way everywhere.

At present the SQLite recordset keeps its own kErrNoCurrentRecord and kErrObjectClosed constants and a closed_object_error() helper in its anonymous namespace. Its field lookup throws err::kDbItemNotFound with the "Das Feld … ist in der Datensatzgruppe nicht vorhanden." text built inline, and CheckCurrentRow builds the 3021 BOF/EOF message inline. The generic Recordset code, the ODBC backend and the PostgreSQL backend each repeat the same codes and strings. The ODBC and PostgreSQL recordsets also repeat the same row-cursor logic over fully held results.

I am moving these errors into a shared platform/db/recordsets.h with unknown_field_error(name), no_current_record_error() and closed_object_error(). Each backend includes that header and calls the helpers. The ODBC and PostgreSQL recordsets become subclasses of a shared HeldRowsRecordset that supplies only Value and Release. The SQLite recordset steps through rows live with a statement, so it cannot use the held-rows base. For SQLite I only swap in the shared error helpers and keep its memoised field-index cache and its closed_/st_ checks. Its local closed_object_error() is deleted, so the call in CheckCurrentRow reaches the shared one of the same name.

The codes and German texts must come out byte-for-byte as before, so a test should check each code and each message. It should trigger the errors through SQLite: reading after EOF, reading a closed recordset, and asking for an unknown field name. The same errors should be checked through the ODBC and PostgreSQL backends and through the no-rows recordset.